A refused scenario file name is currently reported through a single process-wide logger that tests must swap in globally. Each viewer or host should get its own log for these reports, so several instances, and tests, can collect their messages independently.

Today acceptScenarioName checks the name with staysInScenarioFolder and, on refusal, builds a message and sends it through the static Logger::Notify with the Error level. That ties every report to whatever logger was installed process-wide. The test helper RecordingLogger installs itself via SetLogger in its constructor and clears it in its destructor, which only works for one recorder at a time. The wider move is to hand a Logger reference to whoever reports. Shaders, SceneManager, Cache, TextureCache and SpriteRenderer are getting one in their constructors, so the name check should take one too rather than stay the lone global caller.

I'll add a Logger& parameter and call log.error in place of the static call. A forward declaration of Logger is enough in the header. The message text and the truncation with "..." stay as they are. Callers such as FileSysRRQ::request need a logger, so FileSysRRQ keeps one in m_log, set by its constructors. Other request implementations probably need the same and still need a look. A test should pass a RecordingLogger, feed it a name with a ".." segment, and check that it returns false and that the recorder's messages hold the refusal. A name that stays inside the folder should log nothing.